The session's view bundle currently exposes only the data, definition, status, index and query grids. The user, host, database, application/job and application-message lists on the main form are never wired in. That leaves session logic unable to populate or read those panels, both in the real window and in headless tests.

Today SessionController::viewsOf fills TDMstdViews by looking up grids on the TFormMain by object name: AdvListView3, AdvListView4, AdvListView5 and others. It also grabs the message log, the SQL editor and the settings. The user, host, database, job and message grids exist on the form as AdvListViewUser, AdvListViewHost, AdvListViewDatabase, ListApplication and ListApplicationMsg, but nothing resolves them. Any code wanting those panels would have to reach back into the window itself. I will add userGrid, hostGrid, dbGrid, jobGrid and messageGrid to the views struct and resolve them the same way, using window->grid with the form's object names, so headless and GUI paths share one interface. Resolving them lazily elsewhere would split that interface.

The struct definition needs the new members. The headless test fixture needs matching GridModel instances (users, hosts, dbs, jobs, messages) bound to those members. I still need to check what grid() returns for an unknown name, since a mistyped name probably gives null. A test should assert that each new pointer is non-null in the headless fixture, and that writes through the views land in the expected model.